The banner image has the Chinese title "青梧药庐" and subtitle "公会疫区 · 组队助手" painted into its pixels. That text cannot be translated, so a translated interface still shows a Chinese banner. The banner should carry only its artwork, with no words baked in.

Today DrawBanner paints the background, a leaf and a gourd. It then sets a bold 30-pixel "WenQuanYi Micro Hei" font and draws the title twice: a translucent black shadow offset by two pixels, then a cream face. Next it draws the subtitle in a 16-pixel font at a fixed rect. The strings are literals, so no translation reaches them. The font may also be missing on the user's machine, and then Qt falls back silently. The rects are fixed at 320 pixels wide, so a longer translation would be clipped. Elsewhere, dialog template text is starting to go through translation and be fitted to its controls, and a banner with frozen Chinese would stand out.

I am removing the text drawing entirely rather than running the literals through tr(). A translated string baked into an image still can't be fitted, resized or read by accessibility tools. The title probably belongs in a real widget or window caption, and where it gets shown instead still needs a look. The decorations and the returned image stay as they are. A test should check that DrawBanner still returns an image of the same size. It should also confirm the title-area pixels now hold only background and decoration.